Looking up an operation by its command-line name currently hands back a raw pointer that is null when no operation has that name. Every caller has to remember the null check, and nothing in the signature says that "not found" is a normal result. The lookup should state that absence in its type, so an unknown name is clearly a missing result and a found one is a reference that is never null. The window tests, CLI, fuzz harness, benchmarks and registry tests should all keep working against it.

FindOperation loops over kOperations and returns the address of the row whose cliName matches, or nullptr if none does. Callers compare against nullptr and then dereference with ->. I want the declaration to say that a missing name is an expected outcome, so I'm changing its return type to std::optional<std::reference_wrapper<const Operation>>. On a match it returns the row itself, and on a miss it returns std::nullopt. The header needs <functional>. I'm choosing optional over keeping the pointer and adding a comment because the type then enforces the check. I'm not returning a copy of Operation, since callers compare identity, for instance when the registry test checks that the found row is the same object as op. They also keep a pointer to the row, as the fuzz family does when it pushes &operation->get() into its vector.

All call sites have to change. Tests that did `operation == nullptr` become `!operation`, and `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE`. Field access goes through ->get(). The `if (const auto encoder = ...)` form still works, and RunOperation(*encoder, ...) needs a look to confirm the reference_wrapper converts to const Operation&. The Writes helper should take the optional directly. The tests should pin down that every row is found and is the same object, that inverseOf names resolve, and that "nothing" yields an empty result.